The portable SHA-256 compression routine inside the Sha256 class keeps its own private copy of the 64 round constants as a function-local static table. The project also has an x86-accelerated path, which probably needs the same constants, so the table is likely duplicated elsewhere. Two hand-typed copies of 64 hex words can drift apart without anyone noticing, and then one path computes different digests from the other. The portable path should use a single shared definition of the round constants, and it must produce exactly the same digests as it does today.

Today Compress declares a static constexpr array kK of 64 uint32_t values inside the function. It fills w from the block in big-endian order and expands the schedule. Then it runs the round lambda, which adds kK[i] to h, the Σ1 of e, the choice function, and w[i] to form t1. The x86 file is also included, and an accelerated implementation usually needs the same K values, possibly in a different layout. The constants are probably repeated there or could be. That duplication is what I want to remove.

I will move the constants into one small header that holds nothing but the round constant table, include it here, and index it as kSha256RoundConstants[i] in the lambda. A separate header is better than putting the table in the x86 header. The portable code should not depend on SIMD-specific declarations just to get 64 integers, and the x86 code can include the same neutral header. I could also keep kK local and have the x86 side copy from it, but the table is hidden inside Compress, so that would not work without moving it anyway. The lambda currently captures only w by reference. A namespace-scope constexpr array needs no capture, so the capture list stays as it is. The constant in the new header has to be visible in the setup namespace, or be qualified, so the unqualified name still resolves.

There are a few edge cases. The shared definition must be an inline constexpr array (or equivalent) so that including it from several translation units does not break the one-definition rule. Its element type must stay std::uint32_t so the additions in t1 keep wrapping mod 2^32 as before. The values must match the removed table word for word, in the same order. Any x86 code that carries its own copy should be switched to the shared table too, which still needs a look.

Tests should pin the digests to the standard test vectors: the empty string, "abc", and the two-block 448-bit message. A multi-block input such as a million 'a' characters exercises all 64 rounds over many blocks. If both portable and accelerated paths can be forced, they should agree on the same inputs.